On Wayland the program cannot learn or set where its main window sits. Today it still restores a saved position and later saves whatever Qt reports, which is a made-up value such as the frame's offset. On Wayland it should neither move the window nor record a position.

This header only declares where a window goes when its saved position may belong to a screen that is gone: reachablePosition and reachablePositionOnThisDesktop. MainWindow::placeWindow always moves the window to that clamped point, and windowPosition returns pos(). Under a Wayland compositor neither step means anything. The compositor ignores move(), and pos() is Qt's own guess, so the settings collect a bogus position that we then "restore". I want a single desktop-level question, declared next to the placement helpers, that says whether positions are known at all. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers "wayland-egl". Putting the check here, rather than scattering platform tests through MainWindow, keeps the view and the monitor free of platform names.

MainWindow::placeWindow returns early when positions are unknown. View::windowPosition becomes std::optional<QPoint> and is empty in that case. The monitor probably has to leave the stored position untouched when it gets nothing. The test view gains a positionKnown switch. Tests should pin down that a missing position leaves the stored coordinates unchanged, and that a known position is saved as before.